When the setup app is launched as a login item, it currently asks for a normal show, so a setup window can open at login. A login launch should be treated as a login launch, so nothing pops up when the user signs in.

Today runSetup builds its claim from onDemand alone: it sends SetupRequest::onDemand or SetupRequest::show. A launch at login therefore looks exactly like a user opening the app. If another instance already runs, the forwarded show may bring up its window; if not, the app itself shows setup. I want the login case to carry its own request value, chosen from launchedAsLoginItem when onDemand is false. onDemand still takes priority. SetupRequest then needs a loginItem value, and SensorCompanionApplication and SetupInstance have to treat it as a quiet start. That needs a look on both sides.

Forwarded requests currently reach handleRequest through the SetupInstance::requested signal. I am switching to a handler set with setHandler whose return value goes back to the caller, presumably so the claiming process can learn how the request was handled instead of firing and forgetting. The handler captures delegate by reference, so it must not run after delegate goes away. A test should check that a login-item launch, whether first or forwarded, opens no window, while show and onDemand behave as before.